The seed corpus generator for the fuzzers still writes seeds for the old metafile helper's pipe output (a "GLMF" header and raw pixels). Helpers now answer in a common reply format, with the pixels in shared memory, and pictures in Qt's reader formats are decoded by a locked-down helper of their own. The WebP and TIFF seeds still go to the PNG loader's fuzzer. Each fuzzer should start from seeds in the input it actually reads: real replies, including a failure with a message and a truncated one, and sample WebP, XPM, SVG and MNG files for the picture helper's formats.

Today `helperOutput` writes "GLMF", the width and height, and then width × height pixels of 0x00336699. The `fuzz_metafile_output` target gets three seeds built from it: two pixels, a 3 × 3 square, and a 2 × 2 picture cut to its first 20 bytes. The metafile input fuzzer no longer reads that stream back. It now calls `drawMetafile` and checks the image it returns. So those seeds describe a format nothing parses any more, and a reply reader needs seeds of its own.

I am replacing `helperOutput` with `helperReply`, built on the reply layout that io/helper/HelperProtocol.h describes. The harness reads the first four bytes as the shared memory's size in 256-byte units, and I give it 1 << 16 units, which is plenty for these tiny pictures. After that come "GLHR", the outcome, width and height, and a zero I take to be the alpha flag. Then the frame count, another zero, and the message length. One u32 of 100 follows for each frame, probably a frame delay, and then the message bytes. No pixels go into the seed, because they now travel in shared memory rather than in the stream. I will check these field meanings against HelperProtocol.h instead of assuming them. The seeds are a single-frame picture, a four-frame 3 × 3 reply, an outcome 4 carrying "a 12-bit variant" (which I read as an unsupported-format failure), and a picture reply cut to 20 bytes. That cut ends inside the fixed header, so it tests the reader's handling of a short read.

On the picture side, the PNG loader's fuzzer keeps only its PNG seeds: RGBA, indexed and greyscale. The lossy and lossless WebP seeds move to their own target, and I add an XPM made from the RGBA image. I also add an SVG that covers the paths most likely to trouble Qt's reader: a fill that refers to a gradient by URL before its `<defs>`, a gradient stop with no colour, and text, which needs fonts. The MNG seed comes from the default `glint::test::mngFile()`. That is a 4 × 3 frame wrapped as an embedded PNG stream between MHDR and MEND with proper CRCs, so the reader gets past the chunk checks. The TIFF seed is gone from this list. Whether a TIFF seed belongs with the picture helper's fuzzing still needs a look.

Other files change alongside this one. `mngFile` and its zlib CRC live in the test sample files, and this generator probably has to include that header. The fuzz targets named here, `fuzz_picture_webp`, `fuzz_picture_xpm`, `fuzz_picture_svg`, `fuzz_picture_mng` and `fuzz_helper_reply`, have to exist in the build under exactly these names, because the generator writes its directories by target name. Any leftover `fuzz_metafile_output` directory or build entry should be removed.

A check should confirm that each generated seed reaches its fuzzer's interesting paths. The single-frame and four-frame replies should be accepted with the right size and frame count. The unsupported reply should give outcome 4 with its message intact. The 20-byte cut should be rejected without a crash. Each image seed should decode to a picture in its helper.